Several counts in the interface read wrongly when the number is one: the reading status ("reading 1 cards"), the progress bar while cards change, and the "and N more cards" line at the end of long lists in messages. Every count should use a proper singular form for exactly one card and the plural form otherwise, and the same rule should apply everywhere a card count is shown.

Some places already do this by hand. The stats view and the card count helper pick OneCard or ManyCards when the count is exactly 1. Others always format a plural text such as ChangingCards, ReadingCardsCount or MoreCards. I want one shared countText helper that takes the number and a singular and a plural text, and I want each of those places to call it with new singular texts (ChangingOneCard, ReadingOneCard, OneMoreCard). The singular texts also have to be added to the text table.

This file has a local countText(label, count) in its anonymous namespace. It fills FacetCount with a label and a localised number for the facet tree entries and the "all cards" row. That name will collide with the shared helper. An unqualified call from inside the anonymous namespace would find the local one first and hide the shared one, and even where both are visible, two unrelated functions with one name are confusing. So I rename the local one to entryCountText and update its three callers: the entry item text, the rating's accessible text, and the all-cards row. Its behaviour does not change. Facet rows stay "label (count)" with no singular form, because that is a label beside a number, not a sentence. A test should check that a count of one gives each singular text and larger counts give the plural, and that facet entry texts come out as before.